The download window is not usable with a screen reader. It exposes no role or description, so a blind user cannot tell what the window is for. When a download finishes, the result appears only in on-screen labels and nothing is spoken. The window should identify itself as a dialog and describe its purpose. A successful finish should be read aloud, including the file name.

Today the frmDownload constructor sets window flags and enabling but gives assistive technology nothing: no accessible role and no description. The about dialog is getting the same treatment through a shared accessibility helper header, so I'll call DescribeWindow there with QAccessible::Dialog and a short Chinese description, matching the UI language. The bigger gap is the finish. DownloadFile calls m_view->ShowFigures(), which updates EstimatedTimeLeft and TimeLabel, but a screen reader doesn't notice label text changing. So after ShowFigures I'll call Announce with the estimated-time text, the saved file's name (via FileNameOf from the address header, not the full m_state.strSavePath), and the time label.

I only announce when ok is true and the window is visible. A failed download probably surfaces through the alert path already, and a hidden or unloaded window shouldn't speak. The announcement has to come before the m_unloaded deleteLater branch, so it never touches a window being torn down. A test should check that an announcement fires once on a successful visible download and never on failure or when hidden.